`fotra convert IN OUT` picks the output format with its own exact extension check. It takes only .jpg, .png and .tif, so a name such as photo.jpeg or photo.tiff is refused. The other commands follow the document's own rule for output names. Convert also counts its two arguments by hand and reads the input with its own fixed error message. It should accept the same output names as the other commands, report unreadable inputs the same way they do, and get proper generated help like the commands being moved onto the shared parser.

Today runConvert takes a raw span of strings and returns the usage error "convert IN OUT" unless there are exactly two. It then maps the output's extension through a local saveFormatOf. That helper compares the extension exactly against ".jpg", ".png" and ".tif" and returns 0 for anything else, which produces its own "the name must end in ..." message. It loads the input with image.loadFromFile and, on failure, reports a fixed "cannot read the photo" text. So convert has quietly drifted from the other commands. Apply, filter and preview already call fotra::outputFormat and fotra::loadPhoto, so their output names follow the document's rule and their read failures carry whatever problem loadPhoto describes.

The other commands are also moving off hand-rolled parsing onto CLI11. Each one now describes its options on a CLI::App and returns a run closure. Their registration carries a one-line description and a define function instead of a usage string and a span-taking runner. Convert has to follow, or it would no longer fit CommandRegistration. I'll keep the options in a small ConvertOptions struct held by a shared_ptr that the closure captures, the same pattern filter and apply use. IN and OUT become required positionals, so missing or extra arguments become the parser's job. I'll give them an empty type_name so the help shows just the names, and OUT's help text will list .jpg, .jpeg, .png, .tif and .tiff. That list still needs a check against what outputFormat really accepts, since the help must not promise more than the rule allows.

I'm deliberately not keeping saveFormatOf with a few more extensions. A second copy of the rule is exactly what let convert drift. Routing through outputFormat means any future change to the document's naming rule reaches convert too. A bad extension still comes back as a usage problem, through usageProblem, rather than a runtime failure. Convert has no effect options and takes a single photo, so it doesn't use the shared photo options or job planning; it stays one input and one output. The rest stays as it is: metadata is read from the input, the image is saved with the resolved format, and the kept metadata and profile are written after a successful save.

Tests should pin down several behaviours. Convert accepts the output extensions outputFormat accepts. It rejects an unknown extension with a usage exit before reading anything. A missing OUT gets a parser usage error. An unreadable IN fails with loadPhoto's message. A failed save still leaves any existing OUT untouched, as the header promises.